The game only knows a fixed 800x600 picture and a plain full-screen on/off. Players with larger screens want to choose the window's size. They want full screen at the desktop's own resolution without a mode switch, and a choice between a sharp 3D view at the real resolution or the classic picture scaled up, filtered or in whole-pixel blocks. These should be settings they can save.

Today Settings holds only a fullscreen bool, described as opening the window full-screen from the next start, so the screen's shape is effectively fixed at the designed 800x600. I add windowWidth and windowHeight, defaulting to 800 and 600. The settings parser bounds them to 800..7680 by 600..4320 and reads them as a single window_size entry such as 1600x1200. I store render as an int with 0 for sharp and 1 for classic, not a second bool. That fits a generic word-choice entry whose value is the word's index, and leaves room for more modes later. linearScaling defaults on and is exposed as smooth_scaling. The fullscreen comment changes to mean the desktop's resolution without a mode switch.

Once window pixels and frame pixels differ, everything that maps mouse coordinates has to go through a layout. That includes input scripts recording and replaying clicks, and the warp echo check at the window's middle. Tests should pin down the window_size parsing bounds, rejecting a value with no x and accepting an upper-case X, and the fact that ToWindow and ToFrame invert each other.